Summarizing recent model performance from the task execution history slows badly when the newest record is one huge line, for example a task text pasted in whole. The history reader should handle a line of any length in time proportional to its size, and a benchmark should guard this so the slowdown cannot quietly return.

The history file is read from the end in 64 KiB blocks. A line whose start lies in an earlier block is kept in a carry string, and each earlier block gets that carry appended before it is scanned again. For a line spanning many blocks, every step recopies everything gathered so far, so a 40 MB line costs roughly quadratic copying. My fix keeps the pieces in a vector, latest first, and joins them once when the line's start is found. That is simpler than growing one string backwards with prepends, which would just be the same recopying again. There are edge cases. A piece can be empty when a block begins right at a newline, so it is skipped. A line that runs to the start of the file is joined when pos reaches 0.

The benchmark adds 1000 ordinary records and then one 40 MB task record as the newest line. It times GetRecentModelPerformance(100) and skips with the error message if the call fails. A unit test should pin down correctness separately: a 1 MB line between small records is counted exactly once, and the small records around it are counted too.